Long values in cnc.ini are silently cut to the maximum setting length when read. For a step ratio or a G-code number, the cut text then parses as a different number, and the machine would run on it. Saving is also weak. The settings window and the working window store each key separately, rereading and rewriting the file every time. A failure part-way can leave some keys saved and others not, and the user never learns of it because the message only goes to the log. Truncated numbers should be refused and reported. Each window's settings should be saved together or not at all, and a failure should be shown to the user.

Right now ReadSetting returns firstCharacters(*value, kMaxSettingLength) with no sign that anything was dropped. Callers cannot tell "1.23456…" cut short from a real value. I want a read that returns the text together with a flag saying it was cut, set when the kept text is shorter than the stored one. Defaults and empty values are never marked cut. ReadSetting stays as a thin wrapper, so existing callers keep working. loadProgramSettings should treat a cut ratio like an unparsable one: the ratio becomes 0, the axis is blocked, and the problem list says the value is longer than the limit. The G-code keys fall back to their defaults. ConfigKey::read can add an ellipsis to cut text for display, except for picture keys, where the text is a path.

On writing, WriteSetting currently reads the file, sets one value, writes, and only calls qWarning on failure. I could simply loop over WriteSetting in the windows. That would still replace the file once per key and leave a half-saved set when a later key fails. Instead I'll add WriteSettings, which takes the whole list of pairs and reads the file once. It stops at the first value that cannot be stored, such as one with a line break, and writes only if every value was accepted. It returns an empty string on success or a message naming the file and the reason. WriteSetting becomes a call to WriteSettings with a single pair. An empty list returns right away without touching the file. IniFile::write has to return its failure reason as text for this to work.

Form4::Command1_Click and WorkingWindow::Form_Unload then gather their keys through writtenName() and show any error. Tests should check that an over-long value is flagged and refused as a ratio, that a line break in one value leaves the file byte-for-byte unchanged and names the key, and that an unreadable file yields the read-error message.